Today the scan and copy workers read their input to its end or by hand-sized lengths, and the scan answer relies on begin and end marks to tell a whole answer from a cut one. The workers should exchange framed messages instead, so that answers and requests have one shared, checked shape. Waits also need events that never come back missing, since a wait on no event would never end.

The header now offers WriteAll, ReadToEnd and ReadExactly. ServeScan reads its whole request with ReadToEnd, and ServeCopies reads a length prefix and then the batch with ReadExactly. The scan table carries MVS1 and END1 marks, and the copy answers are raw structs copied with memcpy. With the worker protocol moving to frames, through ReadFrame and a WorkerOutput that sends by kind, nothing calls ReadToEnd or ReadExactly any more, so I drop both here rather than keep dead readers around.

The other need is events. ScanWorkerProcess::Start checks CreateEventW itself, and other waits probably want the same guard. So I add NewEvent, which throws std::system_error carrying GetLastError rather than returning null. A null handle passed to a wait would fail or hang, so a throw is clearer than a silent false. The header comment changes to match. Callers that use CreateEventW directly still need a look. A test should check that NewEvent returns a usable event with the requested manual-reset and initial state. It should also check that WriteAll still returns false when the handle takes less than the whole.